The benchmark's third write case, meant to show what one append costs when the lab database never answers, points the uploader at a fixed non-routable address with a 5 s connect time-out. Whether that address stays silent depends on the machine's network. It may be rejected at once, be unroutable, or time out at the connection, so the case does not reliably measure the wait it claims to. I want that case to always hit a server that takes the connection and then never replies, like a hung server or a firewall that swallows the reply. It should also work without any network.

Right now the cases table has three entries. The first writes the file alone. The second uses `refused`, which aims at 127.0.0.1 port 1 and so gets a connection refused. The third uses `silent`, which aims at 10.255.255.1:5432 with connect_timeout=5. That last target leans on the outside network to drop packets. On a machine with no route, or with a gateway that answers with an ICMP error, the connect fails quickly. Then the "no answer" row really measures something close to the refused row, and the benchmark quietly stops testing the slow path. That path is the one I care about: does an append to the file stay cheap while the uploader waits out its whole time-out?

I want the silent server to live inside the process. I'll open a TCP socket on loopback, bind it to port 0 so the kernel picks a free port, listen, and read the port back with getsockname. The port goes into the postgresql URL with connect_timeout=5. The kernel finishes the handshake for clients waiting in the listen backlog, and I never accept or write. So the client's connect succeeds and then it waits for a server reply that never comes, which is the hung-server case. A backlog of 16 should cover the connections made across the repeated writes, though I'm not sure the uploader reconnects for each one, so that needs a look. A fixed port would risk a clash, and spinning up a QTcpServer would need an event loop. Plain POSIX calls keep this small. That means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll also move the QUrl include into order. I close the socket after the loop, before returning.

The label changes to "lab database hung (no answer, 5 s time-out)" so it matches what is really measured. When I run it, this row should show the uploader actually waiting, while the append's median and max stay within 5 ms.